When another program has left read time-outs on a COM port, our port keeps them. The one-byte read that a wait keeps outstanding then ends empty every time the timer runs out, gets reissued, and the wait polls the port on that timer instead of sleeping until the board sends something. Only reads that return at once are overridden today. We want a port's reads never to time out, whatever time-outs were left on it, while its write time-outs are kept. Then a silent board leaves the program asleep, and an empty read means the device is gone.

Right now timeouts_for_line leaves the port's time-outs alone unless reads_return_at_once is true. Because of that, the port request code has to tell a read that timed out apart from a lost line. outcome_of calls GetCommTimeouts through port_reads_can_time_out on every empty successful read. read_outcome can return nothing_yet, and note_probe_result drops such a probe so the next wait issues another one. That works, but a port with a total read time-out keeps reissuing the probe on its timer, so the program polls when it should sleep. The program's waits already have deadlines of their own, so read time-outs do nothing useful.

So timeouts_for_line should always zero the three read fields (ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant) and copy the write fields. Keeping the old branch and adding a polling interval would keep the spinning. Re-reading the port's time-outs on each probe would also be pointless once we are the ones who set them. With reads that cannot time out, an empty successful read happens only when the device has gone away. read_outcome then shrinks to two outcomes, bytes or line_lost, and nothing_yet goes away. outcome_of no longer needs the port, so note_probe_result loses its port parameter, and port_reads_can_time_out and reads_can_time_out are removed. A cancelled probe (ERROR_OPERATION_ABORTED) is still dropped before the outcome is looked at.

This relies on SetCommTimeouts having succeeded when the port was opened. set_timeouts runs inside prepare_port, which I am moving out of the anonymous namespace as win32::prepare_port. Whether other callers need it there still needs a look. The header and serial_port comments have to describe the new rule. Tests should check that timeouts_for_line zeroes all read fields for inputs such as MAXDWORD/0/0 and nonzero totals while keeping the write fields. They should also check that read_outcome gives line_lost for a failed read and for an empty successful one, and bytes for a count above zero.